The desktop game does not remember anything the player chooses. Sound on or off, key bindings and whether to start full screen are all lost when the game closes, and there is no way to change the keys at all. The player's choices should be saved in a settings file, read back at startup and applied. A damaged file should be reported once rather than stop the game. The player also needs a command-line way to throw the saved settings away and exit, reporting whether that worked.

Right now main parses the command line and handles help and version by printing and returning. It then builds the window, sets the window-top option unconditionally from options.windowTopFollowsScreen, enables sound, places the window and calls show(). Nothing persists between runs. The window is getting a Game menu with sound and settings, and a UseSettings entry that takes the current Settings plus a callback that keeps them. So main has to load the file, report any warning on stderr, and give the window a callback that calls SaveSettings on the path. I keep the settings file logic out of GameWindow so the web page can use its own storage instead of a file.

I load only after the "too small" check, so a run that cannot open the window never touches the file. I warn once, and by my own reasoning the damaged file stays as it is until the player changes something, because only a change calls the save callback. I am adding a ResetSettings action to the command line. That branch calls RemoveSettings on SettingsPath() and prints its message to stdout on success or stderr on failure. It returns 0 or kExitCannot, in the same style as the other early exits.

Full screen is applied only when settings ask for it and no playback is running. A replay should probably keep an ordinary window. The window-top call now happens only when the option is set, so a stored preference is probably not overridden with false. Whether the window reads that from settings too needs a look. Tests should pin down the reset exit codes and messages, a corrupt file giving defaults plus one warning, saving only on change, and replay never going full screen.